A deflated entry in a data archive can claim an uncompressed size far beyond what its stored bytes could ever inflate to. Reading it then reserves that much memory, so a tiny entry can cost tens of megabytes. Such entries should be refused with a warning, while genuinely highly compressed entries still read correctly.

KvArchive::Read takes the uncompressed size from the entry's header, checks the entry's name and position, and goes on to read it. It has no link between e.size and e.compressedSize, so a small deflated entry may claim an enormous size. The buffer for that size probably gets allocated before inflation finds out the claim is false. Deflate has a hard ceiling of about 1032 output bytes per stored byte. For method 8, I can reject any size above compressedSize times 1032, plus a 1024 slack for very small streams. Doing the math in uint64_t avoids overflow. Stored entries are left alone here, and other checks handle them.

The entry should be refused with a KV_WARN that names the archive and the entry, and this must happen before dataAt is computed or anything is allocated. A test should build an archive with two entries. The first is four MiB of zeros, which compresses about as well as anything can and must still read back intact. The second has a central header that claims 60 MiB; it must come back as not found and produce exactly one warning that names it.